In the test double for the serial port, the functions that read or set port settings (comm state and timeouts) each repeat the same steps: refuse a bad handle, copy the value, report success. Fold that repetition into one place, so that every settings accessor refuses and copies in exactly the same way. Behaviour seen by callers must not change.

Right now DoubleGetCommState, DoubleGetCommTimeouts and DoubleSetCommTimeouts each check Refused(handle), return FALSE if it fails, otherwise copy a struct one way or the other and return TRUE. The only things that differ are the type and which side is the source. A small function template taking the handle, a const reference to the source and a pointer to the destination covers all three. The getters pass the port field as the source and the caller's pointer as the destination. The timeouts setter passes *timeouts as the source and &port.timeouts as the destination. A template is better than one overload per struct because the same body then works for DCB, COMMTIMEOUTS and anything added later.

DoubleSetCommState has its own body, which I am not touching here. It probably does more than a plain copy, so I should check it before deciding whether it can use the helper too. One thing the shared order keeps as it is: a refused handle never writes through the pointer and never writes port state. Tests should check that each getter returns the stored value and that the setter updates port.timeouts. They should also check that with a refused handle each call returns FALSE and leaves both sides unchanged.